The capture window falls short in three ways. When a capture fails it shows an empty area with no explanation. The save dialog opens in the working folder, which is the program folder when the program starts from its launcher. A save that fails gives no sign. People should be told there is no capture, start in a sensible folder, and learn why a save did not happen.

Today the frmPic header says that without setCapture the window shows no picture and saving copies nothing, so a failed capture leaves a blank label. chooseSaveName opens the real dialog without giving it a folder. It therefore lands in the current directory, which for a launched program is the program folder. handleSaveClick has no way to report a failed copy. I'll make the label start centered and word-wrapped, holding the text saying that capturing failed and there is nothing to save. setCapture puts back top-left alignment before it sets the pixmap. I'll add a public static saveStartFolder that returns the pictures folder when it exists and otherwise the home folder, never the working folder. The dialog starts in the folder of the last name chosen during this run, and otherwise in saveStartFolder.

A private showSaveFailure(target, reason) shows a box naming what was not saved, where, and why. The reason comes from the errno, with plain wording for no space, a file too large, no permission, read-only disk and missing folder. Anything else falls back to strerror, and a bare false takes the errno left after it, or EIO when that is 0. The save dialog test can no longer rely on setCurrent. It should fake the user folders and check that, with no pictures folder, the dialog opens in home. Tests should also pin the no-capture text and the wording of the failure box.